Dragging a large selection out of the entry list is far too slow. With a very big list fully selected, pressing a row and moving the mouse can stall for seconds before the drag begins. A busy window may also see only the press, one move and the release, and then no drag happens at all. The first move past the drag distance should start the drag of every selected row at once.

Today CTlwListView overrides startDrag and waits for QTreeView to call it once a press has moved far enough. By the comment I am about to write, the view's own drag start first lists every selected cell before it reaches us, which on a million rows probably costs seconds. Inside startDrag we then call selectedRows and sort the index list, so we pay for that a second time. My fix is to take over the gesture myself. mousePressEvent records the pressed row in column 0, as a persistent index so it forgets itself if the row goes, together with the press point. mouseMoveEvent starts beginDrag as soon as the manhattan length reaches QApplication::startDragDistance. mouseReleaseEvent clears the pressed row. Moves after presses that are not left-button, or that land on no row, still pass through to QTreeView.

I keep setDragEnabled(true), because it keeps a multi-row selection intact when a press lands on one of its rows. I will update its comment. The drag list comes from walking the selection's ranges row by row, then sorting and removing duplicates, instead of building QModelIndex lists. beginDrag refuses to start if a drag is already running or if the pressed row has no entry. The test selects 5000 entries plus a group and sends a single move event. It then checks that dragging is set, that dragList holds all 5001 entries, and that a drop on the group skips the group itself.